The sources are not formatted the way the project's formatter lays them out. Several files, including the one that starts the selection-reader helper process, drift from the configured style: wrapped calls, misaligned continuations, unsorted includes. Bring them back into line so formatting checks pass and diffs stay clean.

In SelectionReader::Read the call to process->start puts applicationFilePath() on the first line and breaks the braced argument list, with the ternary choosing "--print-selection" or "--print-clipboard", across two further lines. The formatter's column limit apparently allows the whole braced list on one line once the arguments start on a fresh continuation line, so it wants that layout instead. Nothing about behaviour changes: the same executable path, the same single argument selected by Source::Selection, and the same environment with QT_ACCESSIBILITY set to "0".

Rather than hand-tune this one call, I run the formatter over the tree, since other files show the same drift. That includes continuation alignment after editions::WriteEdition, includes out of order, and long conditions and throws. Hand edits would miss spots and invite fresh drift. No test needs to change. The existing suites should pass with their logic untouched, and a format check should now report nothing.